Several screens that show a pick-from list set up their grid with the same run of settings: whole-row single selection, no in-place editing, alternating row shading, hidden row numbers, 22-pixel rows, then column fitting. These copies can drift apart. Every such list should get identical, consistent setup from one place.

Today CatalogueListScreen sets selection behavior to rows, single selection, no edit triggers, alternating colors, a 22-pixel default section size on the vertical header, hides that header, and then calls GridColumns::fit. The zipcode dialogs and the pro-init lists repeat the same steps, sometimes in a different order. In TFrmFindZipcode, fit even comes after the context-menu action is added. I want a single helper in the GridColumns namespace, next to fit and restore, that applies all of these settings and finishes with fit(). Each screen then calls that one function. I'll document what it sets in the header.

Order matters a little. The helper has to run after setModel, because fit probably needs the columns. In TFrmProInit it also has to come after setColumnHidden for the "No" column, so fit sees the final set of visible columns. In TFrmFindZipcode, moving fit earlier, before the action is added, should be harmless. restorePosition still runs after it. A test should check that a view passed through the helper ends with row selection, single selection, no edit triggers, alternating colors, a hidden vertical header and a 22-pixel section size.